The native document reader accepts a table in which two cells claim the same grid place through overlapping spans. The table gets merged into something that does not read back the same way. Such files should be rejected as bad, like spans that run past the table already are.

The table parser already checks each cell on its own. It rejects a row or column outside the table, a span below 1, and a span that runs past the last row or column. It never compares cells against each other, though. A 1×2 cell at (0,0) and a 2×1 cell at (0,1) both pass those checks, yet they both cover place (0,1). Fuzzing turned this up: the merged table does not round-trip. I'll keep a flag per grid place, sized rows times columns and indexed with size_t so the product cannot overflow int. As I walk each cell's span I fail on any place that is already taken. The bounds check runs first, so every index stays inside the vector. Rejecting the file fits how the reader treats other bad tables. Quietly dropping the cell would lose data. The test should add an overlapping-cells case to badFiles_data, next to the span and out-of-table cases.